When the print service is stopped, the print-settings window must tell the user the service does not answer and ask them to check it before setting up printers. Its regression test should pin that exact wording rather than reuse whatever the product code prints.

Today Form_PrintSet::printersAnswered calls refusal(PrintRun::noServiceMessage(), kTitle) when the printers did not answer. stoppedServerLeavesThePrinterDialogAnswering then expects "Velto打单|16|" plus PrintRun::noServiceMessage(). Because both sides use the same helper, the test's message comparison only checks that the dialog calls that helper. It never checks what the user actually reads, so a wrong or changed message would still pass. I want the dialog to build its text from PrintRun::noAnswerText(), then a full-width "！", then kCrLf, then "请检查打印服务后再来设置！". That keeps the "does not answer" phrase shared with the rest of the print code while this window adds its own advice.

The test then spells out the full expected literal: "打印服务没有回应！\r\n请检查打印服务后再来设置！". It has to match the full-width exclamation and the CR/LF pair exactly, so it fails if either piece drifts. The title and the 16 prefix stay as they are. Other callers of noServiceMessage probably exist and still need a look before I decide whether that helper stays.